The wizard context has two accessors with nearly the same name. `exchange()` returns the shared exchange state, and `exchanges()` returns the object that runs the device exchanges. Call sites such as `exchange().searchFoundDevices()` sitting next to `exchanges().search(...)` are easy to misread and easy to mistype. The state accessor should have a name that says it is state, so each call reads for what it is.

Today `exchange()` on the wizard context returns `services_.network->state()`, the `ExchangeState` that holds the flags and the device table. Right beside it, `exchanges()` returns the `Exchanges` object that drives the searches and writes. In `SearchForAccessPoints` the two appear on consecutive lines, and the only difference is a trailing "s". Readers have to check the declaration to know which one they are holding. A wrong pick may still compile in some places, because the auto-completion neighbours are that close. I'm renaming the state accessor to `exchangeState()` and adding a comment that it is the state the receiver fills and the exchanges read. I'm leaving `exchanges()` alone, because it already reads naturally as "the exchanges".

This is purely a rename with no change in behaviour. Every caller has to move in the same step. That means the main form (the constructor reset, the search result check, the configure acknowledgement and the logged-in check), the wireless pages, the basic settings page and the AP list page. Other callers probably exist elsewhere, and a build will surface any I miss, since the old name goes away entirely rather than being kept as an alias. No new test is needed. The existing tests only need to compile and pass unchanged.